Some fuzz harness and entry-list sources do not match the project's formatting style. Wrapped calls and conditions break in places the formatter would not choose, which makes the files inconsistent. The files should be reformatted to the project style with no change in behaviour.

In this fuzz harness, two statements are wrapped differently from how the formatter would lay them out. The if-with-initializer in ReferenceCheck splits the recursive ReferenceCheck call onto its own line, although it fits on one line. The Expect call in Check breaks its argument list before codePage, although codePage fits on the first line. Neither is a bug, since the logic, the "clean" comparison, the message string and the fields passed stay identical. The cause is probably hand edits made without running the formatter.

The companion files have the same drift. There, an Expect message split across literals gets one argument per line, and the WalkCharacters lambda is rewrapped. I am only moving tokens and changing no text, so the fix is to apply the formatter rather than hand-tune each spot. Behaviour stays the same, so no new test is needed. The existing fuzz checks should still build and pass unchanged.